The test sources do not follow one consistent layout. Braced initializer lists are padded with inner spaces in some places and not in others. Continuation lines of long calls are indented by a fixed amount in some places and aligned under the opening argument in others. One line runs past the column limit. Includes are not always sorted. As a result, running the formatter over the tree produces noise, and reviews pick up whitespace churn. The tests should be brought to the project's current clang-format style, with no change in behaviour.

The test files are laid out in an older style. Braced lists carry inner padding, as in `{ hash.result(), info.size(), info.lastModified() }`. Wrapped arguments hang with a fixed indent instead of aligning with the open parenthesis. Short lambdas are split before the `=` sign. One QCOMPARE line in another test is longer than the limit. So the configured style and the committed code disagree, and any touch of these files with the formatter rewrites unrelated lines.

I will reformat rather than hand-edit a few spots, so the whole tree matches what clang-format now emits. That means no spaces inside braced initializers, and continuation arguments aligned under the first argument, as in the qpdf call in OversizedInputsAreLeftAloneWithAMessage. It also means the shortEntry lambda body moves onto its own lines, the structural QStringList gets column-aligned entries, and the include of model/MetaFile.h is sorted after handlers/MetaFileFactory.h. Hand-tweaking only the visibly odd lines would leave the tree still disagreeing with the formatter.

Nothing semantic may move. The tiffWithPages lambdas must write the same bytes in the same order. The bomb table keeps its names and sizes. The qpdf and exiftool argument lists keep their order. The include reorder needs a check that no header depends on another being included first, which is probably fine since each should be self-contained. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter in check mode over the touched files, pin down that this is layout only.